On start-up the root view puts its initial state on its widgets in the constructor, before it is ever shown. The app's start-up may then change the state when the view first shows, for example to show the setup guide. By then the menu, logo, connect button and stack card have already been shown, measured and laid out for a column that the first frame never displays. The widgets should first receive only the state the view has once it is shown. A column hidden by that state should never be shown, measured or placed.

Today the constructor calls setState(state_) just before its final rebuildBanner(), so every widget gets the default state straight away. The banner rebuild also calls show() on the banner button or the pay button. showEvent only emits shown(). Whatever the app does in response to shown(), such as switching to the setup guide, arrives after the default column has already been shown and sized. So the start does work, and produces show events, for something the first frame never paints.

I want a flag, unapplied_, that starts true. While it is set, setState still stores the state and still rebuilds the banner if the banner changed, then returns before touching the halo and the rest. In showEvent, after emitting shown(), I clear the flag and apply state_ once. That way the state applied is whatever the listeners to shown() left behind. Doing the apply before emitting would put the default on the widgets and then replace it, which is the waste I'm trying to remove. Because nothing gets applied early, the constructor has to hide menu_, logo_, connect_ and stackCard_ itself. The banner controls created in rebuildBanner use setVisible(!unapplied_) so they don't appear before the first apply. I assume the first apply sets their visibility through the normal path, but that needs a look.

The test should listen to shown() and switch to a setup-guide state in its handler, then check three things. The guide is visible after show(). The menu is not visible and received zero Show events. viewState() equals the guide state. After that, going back to the default state should show the menu exactly once, with a nonzero width.